Doubling '&' so it shows literally in a tab caption or menu item, and undoing that to recover the name as written, is coded by hand in several places. One spot uses a private menu helper, and the rest call `replace` inline. Each place can drift from the others. I want one shared way to do it and to read a caption back, so tabs, the reopen history menus and the derived file names all treat '&' the same way.

Today the history menus use an anonymous-namespace `MenuCaption` that doubles '&'. OpenEditorPage, FileSaveAsCmdExecute and GenerateOnRequest each do their own `replace('&', "&&")` when setting tab text. Compile1Click, GenerateOnRequest and the "Untitled n" uniqueness check each undo it with `replace("&&", "&")` on `tabText`. The caption read back feeds `OutputFileName` and the compiler, so any mismatch gives wrong file names. I'll declare a free `AmpersandsShown` in the header so every file can use it, and remove `MenuCaption`. I'll also add a const member `PageCaption(index)` that reads the tab text and undoes the doubling.

A member reads better than a free function here because it needs `PageControl_`. Both directions should behave exactly as now: doubling on a copy, and un-doubling "&&". A test should pin down that a name containing "&" and "&&" round-trips through a tab unchanged. It should also check that a second "Untitled" page still gets a fresh number.